Several tests look up "the newest game" by taking the front of `GameHistory::Games()`. They then re-fetch each row by id, because the listed rows may be incomplete. The tests should say plainly that they want the most recent game ids. They should not depend on how the full listing happens to be ordered or filled in.

Right now this test gets the newest record with `platform.History()->Games().front().Id` and passes that id to `Game()` to load the full row. The neighbouring tests follow the same pattern. One reads `PossibleWordCount` straight off a listed row. Another loops over `Games()` and re-reads each row by id. Each of these quietly assumes that `Games()` is ordered newest-first. The stored-games helper's re-fetch suggests the listed rows are probably incomplete, so that test may not need them as rows at all.

I'll add a shared test helper, `NewestGames`, that returns the ids of the newest games as `int64_t` values. Every test will then load what it checks through `Game(id)`. Putting it in one header keeps the ordering rule in a single place and avoids copying it into each test. The helper's exact order and limit are not settled yet and still need checking. After the change, this test should still pin the judged guesses `CAT:V:1|DOG:V:1`, the letters played, and an empty `BoardOfTheDay`.